Each page's list of row labels is passed around as a bare pointer and ends in a "\n" sentinel entry. Every reader has to know that convention, and a null pointer stands for "no list". Callers should be able to ask a list for its size and loop over it safely. FpuSheet's row layout should also stop depending on a hard-coded section count of 8.

Today ResultSheet::listRows, ResultFileKind::listRows, CBenchPage, SetUpBenchList and CListPrinter all hold a `const char* const*`. Every loop stops when a row's first character is '\n'. PlaceOnPage also guards against nullptr, and RowLabel tests the pointer before indexing. The sentinel is easy to forget, and nothing records how long a list is. I'll switch all of them to the ListRows type from files/ResultTables.h, which has size(), empty() and indexing. Loops then compare against size(), "no list" becomes an empty ListRows rather than nullptr, and aggregate initialisers move from nullptr to {}. CListPrinter::Finish can simply print up to size().

FpuSheet loops over a literal 8. I'll use WhetstoneResults::kSections there instead. Because the sheet puts MWIPS right after the sections, I'll add kFpuSheetMwipsRow so callers stop hard-coding that row index. Tests should pin down a few things: kinds without a page get an empty list, and RowLabel falls back to the indented label. PlaceOnPage must not run past the last row. The printer must emit every row exactly once.